The raster pipeline tests are split into more separate cases than the behaviour calls for. The BMP row-order check and the independent-decoder read-back are separate tests, and so are the progress-and-cancel check and the replaced-JPEG metadata check, although each pair covers one area. The suite should have fewer, broader cases. Each merged case should keep every assertion it had before and carry a name that says everything it now checks. The image export tests are being consolidated the same way, and the two suites should stay consistent with each other.

Right now BmpRowsLandAtTheirPlaceWhateverOrderTheyCome ends after checking that the size field in big.bmp's header matches the file length. EveryEncoderIsReadBackByAnIndependentDecoder then starts fresh and writes p.png and the other encodings. ProgressRisesToOneByFileRowsAndACancelKeepsTheOldFile records progress into a RecordingSink, cancels over an existing p.png, and checks that the directory holds only p.png. AReplacedJpegKeepsItsTimesAndPermissionBits writes kept.jpg, sets its mode to 0640 and replaces it. Each pair covers a single area, so I will join them. The second body of each pair goes on after the first in one TEST_F. A short comment marks where the JPEG-metadata part begins. The names become BmpRowsLandAtTheirPlaceInAnyOrderEveryEncoderReadsBackIndependently and ProgressRisesByFileRowsACancelKeepsTheOldFileAReplacedOneItsMode.

The catch with merging is that the second half now runs in a directory the first half has already used. In the progress test, the entryList check expecting only p.png comes before kept.jpg is created, so the order still holds. In the encoder half I still need to check whether anything lists the directory or counts its files, because big.bmp and the other BMP files will now be there too. The export suite has the same issue and clears its directory before the cancel part. I also need to look for local names that now share a scope, such as sink, out, bytes or path variables, and rename any that collide. The export test had to do this, renaming r to screen.

No assertion changes, so the tests keep pinning the same behaviour. BMP rows must land in place whatever order they arrive, and the header size must match the file. Every encoder must read back through an independent decoder, with PNG matching the smoothed picture exactly. Progress must rise by file rows, a cancel must keep the old file untouched, and a replaced JPEG must keep its times and permission bits.